Large syncs write more than they should. The journal's fed table orders rows by key first, so entries of different kinds with interleaving VoucherIDs end up on the same pages, and each reply's commit writes about twice the pages it needs. The table should keep cheap seeks but keep one reply's entries, which are all of one kind, close together, so commits touch fewer pages.

Today the fed table is a WITHOUT ROWID table with PRIMARY KEY(key, kind, server, company). Key came first because server and company are the same in nearly every row. With them leading, every comparison in a seek had to read past both before reaching the part that differs. That reasoning still holds. What hurts is that with key alone in front, keys of different kinds interleave. A reply carries entries of a single kind, but they scatter across pages shared with the other kinds, so each commit dirties roughly twice as many pages. Moving kind ahead of key groups each reply's rows while still leaving server and company at the back. Kind is short and differs across rows, so seeks stay cheap. I'm also rewriting the comment's cost figure to say that seeks took a tenth of a large sync's instructions.

Journals already on disk keep whatever order they were created with, because CREATE TABLE IF NOT EXISTS won't rebuild them. Every statement on the table names all four columns, so both orders behave the same. I should check that the read-only fallback, where an older journal has no table and an empty one stands in, still builds its table from this same definition. A test should pin down that a freshly created journal's fed table has kind, key, server, company as its key. It should also check that a journal made with the older order still reads and writes correctly.